When two nolva windows edit the same file, they share one recovery copy. Today the copy does not record which window wrote it. A second window opening the file takes up the first window's unsaved text as if an earlier, crashed run had left it. Later it may overwrite that copy or remove it, even though the first window is still open and relying on it. A copy should record who wrote it. A window should leave alone a copy that another running window keeps, and tell the user so. Copies written by older nolva versions must still be read.

At present a recovery copy holds a magic line, a path line, base, saved and text lines. Nothing in it says which process wrote it. When a session starts and finds a readable copy whose text differs from the file, it resumes the text and sets has_recovery_copy. Later writes and removals key only on the edited path. So two windows on the same file silently trade copies, and one may delete the other's only safety net.

I want each copy to name its writer: a pid plus that process's start time. The start time separates the writer from a later process that is given the same pid. The header has no spare room a reader would ignore. Adding a new line would break older readers, and so would bumping the magic. So I put the writer at the end of the path line, after a tab and "writer: ". Path text never holds a tab once path_line replaces tabs with U+FFFD. That means the last tab in the line marks where the writer begins. An older nolva still takes the whole line as the path value and reads the copy. The start time may be unavailable, so it can be written as "unknown".

In the header, a CopyWriter struct goes next to this_writer(), and RecoveryCopy gains an optional writer. writer_state tells whether a writer is This, Running or Gone. A copy with no writer counts as Gone, which covers copies from older versions. A writer whose start cannot be compared but whose pid is in use counts as Running, so the code leans toward leaving the copy alone. A window also needs to remember exactly what it wrote or took up. For that I add a CopyClaim of writer plus text identity, built by claim_of. Before removing a copy, the window checks that what is on disk still matches its claim. Anything else belongs to someone else. write_recovery_copy takes the writer as a defaulted parameter so tests can pose as other processes. A cheap recovery_copy_writer lets callers learn the owner without reading the whole text. The session code must stop resuming a Running copy, explain why, and carry the claim instead of a bare flag. Other write paths probably need the same ownership check, and I still need to look at them.

Tests should pin down several things. The exact bytes of the path line with the writer suffix. A round trip with both a known and an "unknown" start. An old-style line with no writer parsing to none. Malformed writer text yielding none. A path containing a tab being replaced. And a session that meets a copy from another running window: it is not resumed and not removed.